When a folder is given where a file is expected, such as to `settings import` or `piece edit`/`piece store --file`, it reads as empty text instead of being refused. The command should stop with a usage error saying the path is a folder, not a file, and store nothing.

Import opens the path with an ifstream when it is not "-", and throws "cannot read the file" only when the stream fails. A directory opens without failing and then reads as empty, so `settings import` on a folder parses an empty text rather than reporting the mistake. ReadTextFile in text_input has the same gap, and the piece commands that take --file probably read through it. Rather than add a directory check in each caller, I'll put one byte-reading helper in text_input. It checks std::filesystem::is_directory with an error_code, so a missing path stays a "cannot read" error and does not throw. Import and ReadTextFile will both use it, and Import drops its own ifstream code and the <fstream> include.

Tests should pin the exact message, "<command>: <path>: is a folder, not a file", and exit code 2 for settings import and for piece edit/store. Stored pieces must be left unchanged.